The channel-name constants on InstrChannel (the default "normal", "harmony" and "palmmute" names) use a k-prefixed camel-case style, while related constants such as Color's black use upper snake case. Rename them to upper snake case so the codebase follows one naming convention, without changing any behaviour.

InstrChannel declares three static constexpr C strings for well-known channel names: kDefaultName ("normal"), kHarmonyName ("harmony") and kPalmMuteName ("palmmute"). They feed isHarmonyChannel, Instrument::channelIdx, the Instrument constructor, completeAfterRead and fromTemplate, Part's harmony-channel handling, PalmMute::setChannel, InstrumentTemplate::read and the various readers (r114, r206, TRead). Color is being moved to names like Color::BLACK in the same pass, so these string constants should follow. This is purely a rename. The string values stay identical, so files read or written with these names are unaffected.

Keeping the old names as aliases would avoid touching call sites, but it leaves two spellings around. Every use is a direct reference, so updating each one is simple. I'm leaving kDefaultColor and kInitListSize alone in this pass. Other users may exist beyond the ones I know about, so I'll let the compiler confirm that no old name remains. No new test is needed. Existing tests for channel lookup and harmony channels should pass unchanged.